The `check` and `report` commands sit outside the tool's normal command line. They parse their own arguments, print their own usage text and are reached by a separate route. Their options, error handling and help can drift from every other command. I want both handled like the rest of the commands, with the same exit statuses and no separate entry point.

Today `runCheckCommand` takes a raw word vector. It treats `args[0]` as "check" or "report" and picks out PROGRAM, `--json` and `-o FILE` / `-o=FILE` / `--output FILE` itself. `printCheckUsage` supplies its help text. This duplicates what the shared option reader already does for other commands. Rather than keep a second hand-written parser, I'll remove both functions from the header. In their place I'll expose `handleCheck` and `handleReport`, which take a `ParsedCommand` and a `CommandContext`, so the common dispatcher can register them beside the others. `commandCheck` and `commandReport` keep their signatures and still do the real work. Whatever currently calls `runCheckCommand` or `printCheckUsage`, probably the main dispatch and help listing, has to be found and switched over. Whether `-o=FILE` and `--output` still parse now depends on the shared reader, and that needs a look.

The test should drive everything through the top-level `run`, not the removed helper. It should pin down these cases:
- Without `-o`, the page lands beside the program as NEW.html.
- `-o FILE` as two words writes there.
- `check --json PROGRAM` returns 1 when there is an error.
- Usage errors stay status 2: bare `check`, two programs, `-o` given to check, `-o` with no value, and `--json` given to report.

I'll stream `err_` into the first assertion's failure message so a parse failure explains itself.